The Create Thumbnails, Copy URL and Export lists entries in the main window appear in the menus but are greyed out, so they do nothing. The gallery and the link commands should be reachable from these entries. Users need to be able to build the HTML gallery of the shown pictures, copy a picture's address, and export every address.

At the moment TMainActions switches off CreateThumbnails, CopyUrl and ExportLists right after creating them, because their commands did not exist. The pictures header still says their menu entries stay disabled until the commands arrive. The gallery and export code lives in gallery/, which builds on pictures/, so PictureCommands cannot call it. TRun already holds the picture model, the rows, the shell and the prompts, so I'll add CreateGallery, CopyLinkToClipboard(row) and ExportLinks there. ConnectCommands in TMainForm will wire each action to one of them. For CopyUrl, the form takes the first selected item's row, or -1 when nothing is selected. I'll remove the disabling loop and reword the header comment to match.

The test that asserts the three entries are disabled needs to become one that triggers them on an empty grid. After Export lists, no exportlists.txt exists. After Copy URL with nothing selected, the clipboard stays empty. Create Thumbnails reports the missing-template error and opens nothing.